Each window declares its own control-name/text table type and hand-writes its own lookup loop for hints. The chemistry controls header does this too. The windows should share one table shape and one lookup, so control names and texts can be checked the same way everywhere and drift less.

Today the chemistry header defines its own ControlText struct, with a control name and a text, for kCaptions and kHints. HintFor first handles the dilution target by direction. Then it scans kHints with an inline loop and returns nullptr if nothing matches. The other windows are moving onto a shared control-table header. That header probably provides the same ControlText shape and a TextOf lookup. A local copy of the struct here would clash with it or drift from it, so I am deleting the local struct, including "ControlTable.h", and letting HintFor end with TextOf(kHints, control).

I still need to check a few things in ControlTable.h. TextOf must be constexpr, because HintFor is constexpr. It must take a std::string_view control. It must return nullptr on a miss, just as the old loop did. The struct's fields must stay control then text, in that order, so kCaptions and the other tables still compile. A test should pin down two results: an unknown control gives a null hint, and the dilution target still takes the direction-specific hint rather than a kHints entry.